Opening an alternative's outcome list is slower than it should be. Each list holds two outcomes, and each outcome runs its own query against the Outcomes table. With many alternatives, these round trips add up. The list should fetch both outcomes in a single read. The result must be exactly what loading each outcome separately gives today. That covers which fields are filled, what happens when no row exists, and which row wins when several share an index. Loading a single outcome on its own must keep working as before.

Today c53Outcome::Initialize does two jobs at once. It opens a recordset with SELECT * on Outcomes, filtered by ParentKey and ChildIndex and ordered by ItemKey. It then fills the members from that same recordset through the core::GetField* helpers, looking each field up by name. mExists comes from whether the recordset is at Eof. When no row exists, the helpers presumably return zero or empty values. CostSource is then forced from 0 to 1.

c52OutcomeList::Initialize calls this once for index 1 and once for index 2. That is two queries per list, and this is the cost I want to remove.

I will split Initialize into a query step and an assignment step. The assignment step, InitializeWith, takes an optional list of values in a fixed column order. A null pointer means no row was found. Initialize keeps its signature: it runs its query, copies the fields of the first row, and hands them on. The list can then run one query for ChildIndex IN (1, 2), ordered by ChildIndex and ItemKey, and pass each row to InitializeWith.

I considered letting the list pass an open recordset into each outcome. That would tie the outcome to the cursor position and to field lookup by name across a combined query. A plain QVariantList is simpler and keeps the recordset's lifetime inside one function.

The column order must match between the two queries. For that I will expose it as a static RowColumns and stop using SELECT *. The list prefixes ChildIndex and then strips it before building each row.

Several edge cases follow from this:
- **Missing row.** When no row exists, InitializeWith falls back to a static list of 12 null values. The new rowvalue::Long, Single and Text readers must turn a null into the same 0 or empty string that the old GetField helpers gave. I still need to check that against their implementation, or CostSource and the numeric fields could drift.
- **Short row.** A row with fewer than 12 values also falls back to the nulls. Such a row still counts as existing, because mExists only looks at whether a pointer was given.
- **Duplicate indexes.** The old query took the lowest ItemKey when one index had several rows. The combined query orders by ChildIndex and then ItemKey, and it keeps only the first row seen for each index, so that rule is kept.
- **Index out of range.** Any index outside 1 to 2 is skipped as a guard.

The includes change as well. The outcome no longer needs core/u19rowdata.h but needs the rowvalues header. The list needs modeldata for Db(), the rowvalues header, and <optional>. The outcome header needs QVariant for QVariantList. Other callers of c53Outcome::Initialize should be unaffected, but it is worth checking whether any of them loop the way the list does.

Tests should cover these cases:
- Loading a list where both outcomes exist gives the same values as loading each index separately, with all 12 columns in order.
- A list with only one of the two rows, or with none, gives mExists false and CostSource 1 for the missing outcome.
- With two rows under the same index, the one with the lower ItemKey is used, both through the list and through a direct Initialize.
- Rows with null columns load as zero or empty, as they do today.